The driver library runs inside the program today, so a library that hangs or crashes takes the program with it. Calls should go to a separate helper process that hosts the library and can be restarted. That helper and the journal need one shared description of each entry point and its arguments.

The journal header now defines the Entry enum from ORBA2_ENTRY_POINTS, kEntryCount, entryName and the CallArg union. The journal source keeps the per-parameter description: Kind, Count, EntrySpec, derive() and withRules(), plus the status-selector mask. These describe how many values or bytes each call sends and gets back. The bridge client must serialize exactly that, so its notions of an entry and an argument must be the same ones. I am moving these definitions into a shared entry_spec.h that the journal and the bridge client both include. The journal header then includes that header instead of api/orba2_api.h directly.

Copying the definitions into the bridge would let the two drift apart, and the journal and the wire format would no longer agree. Keeping them in the journal header would tie the bridge to journal code. The journal source probably no longer needs <bit> once withRules leaves, so that include goes too. Every file that used Entry or CallArg through the journal header needs a check that it still sees them. A test should pin down that entry names and argument counts for a sample of entries match what the journal printed before the move.